Setting up a venue in a folder that is already a room of a venue on a server (it has sysdata/server.conf) quietly creates song library and manager database files there. That room always uses its server, so the local files would never be read. Initialising such a folder should fail with a clear message and leave it untouched.

Today initVenue works out the library and manager paths under the start folder. It refuses only when either database already exists, checked with symlink_status, and otherwise creates them. Elsewhere the apps now open their stores through openLibrary and openManager, which probably pick the server when server.conf is present. So a room folder that only holds server.conf passes the existing-database check and gets files nobody will open. That is confusing, and an admin may think they changed the venue when they did not.

I'll add one more refusal before the database loop. It uses the same symlink_status existence test on serverConfPath(start), so a dangling link also counts, and it throws a runtime_error naming the folder and server.conf. Because it runs first, nothing gets created. That includes the output folder and the welcome pictures, which matches the "touching nothing" promise in the header comment, and I'll update that comment too. A test should pin down three things: a folder with only sysdata/server.conf throws, no library, manager or output files appear, and a plain folder still initialises.